Data markers that the user pins on the log's plots are lost whenever Auto Plot or a reopen of the same log rebuilds the rows. The rows leave the canvas figure, the window hears them go, and it drops their markers, even on preset lines that are drawn again straight away. Undoing the rebuild brings the old rows back, but their markers do not come with them. Markers should stay on a line that is drawn again, in its new row. Markers on what the rebuild takes away should come back with the undo, and redo should bring back the rebuild's markers.

Right now a rebuild works like this. `take_log_view` lifts the log's rows out of the figure whole, keeping the live row. `show_log_view` then puts in either the fresh rows or the held ones, and `swap_held_view` trades the two for undo and redo. None of this touches data markers. Those belong to the window, which forgets a marker once its removal watch sees the series or plot leave. So a rebuild, including one that is cancelled, silently drops every marker on the log's plots. The series object a marker points at may even be the same line when it comes back, but by then the marker is already gone.

My fix is to give the sync a pointer to the window's marker manager, a `data_markers` member that is null by default. `take_log_view` should call `take_plots` on the log's row axes before those rows leave the figure, so the markers are taken out before the window can forget them. They ride along in the `LogView` for as long as it is not shown. Once a view is shown, one helper, `hand_over_markers`, sorts them. A marker goes back to the window, on whichever shown plot now holds its series, if its line is on the canvas. It waits in the held view if its line sits in that view's kept rows. Otherwise it goes. I prefer this to trying to keep markers in place during the swap. Lines move between views in `take_back_lent`, `take_preset_points` and `carry_newcomers`, so where a marker's line lives is only known after the view is shown. For that reason `swap_held_view` pools the markers of both views before those moves and sorts them afterwards.

There are edge cases. A cancelled rebuild shows the replaced view again, so its markers are handed back with no held view. A completed rebuild hands back the markers on lines drawn again and keeps the rest with `replaced`, ready for `record_rebuild`'s undo. A swap that waited too long returns early on the generation check, so nothing moves. With `data_markers` null, nothing is taken out and markers leave with the rows as they do today, which the comment should say. The live row is left out of the plots handed to `take_plots`, because it never leaves the figure.

There is a second problem here. A row shown again as it was loses its formula readers' notices when it is taken away, and `show_readers_of` only reacts to sources that are given back. I am splitting it into a general `show_readers_where`, with a predicate on the row and the named series, and adding `show_readers_in` for row keys. `sync_canvas_figure` then collects the keys of restored rows and calls the new function after `show_readers_of`. The `reads` lambda now sits inside the row loop, because the predicate needs the row.

The tests should drive frames the way the window does: a poll, then the removal watch, with a `DataInteraction` forgetting the series and axes it hears leave. They should check that a marker pinned on a preset line survives Auto Plot and a reopen, and still sits on the same point and shows the same values. A marker on a hand-picked field should vanish after the rebuild, return on undo and leave again on redo. A cancelled rebuild should keep every marker.